The program reads its dictionaries, template and settings only from its own folder and writes settings and saved templates there too. When it is installed somewhere read-only, such as a system-wide location, saving settings or a template fails. Settings and saved templates should go to the user's own folder whenever the program's folder cannot be written. Data files should still be found wherever they actually are.

Right now FormShow loads frontop.dic, backtag.dic, new.tlt, fronttag.dic, ietag.dic and nntag.dic by appending each name to ExeDir. SaveAsTemplate writes ExeDir + name + ".tlt". Settings probably follow the same ExeDir pattern, and that still needs a look. All of this assumes the program's folder is writable and holds everything. On a read-only install that assumption fails.

I don't want each call site guessing on its own, so I'll put the choice in one place, a small DataFiles module. DataFilePath(ExeDir, name) gives the path to read a data file from. TemplateSavePath gives the place to write a template, falling back to the user's folder. SettingsFilePath picks the settings file. I'll pick the settings file once at start-up and keep it in a new SettingsPath member, set just before ReadSettingsAtStart. That way the write at close goes to the same file that was read, even if permissions change in between. I still need to check that ReadSettingsAtStart and the close-time write actually use SettingsPath. The header comment for SaveAsTemplate also needs updating.

Tests should cover these cases:
- A writable program folder keeps today's paths.
- An unwritable one sends settings and templates to the user's folder.
- A data file present only in the user's folder is still found.
- A template name containing '/' is still rejected.